The hours report and the attendance sheet count the same employees' time but can disagree. The report carries an open arrival across days. It counts every closing event as an interval end even when no whole minute was worked. It stays silent about arrivals that no departure ever closed. Its warnings also don't say why an event was flagged, and only too-short or too-long intervals get flagged at all.

The report should count each day exactly as the attendance sheet does. It should flag departures without an arrival, departures that counted nothing, and arrivals left open at day's end, and each warning should name its reason.

Right now THoursWalk keeps its own opening and closing sets and one open start, m_start. An opening event sets that start. A closing event adds the WorkedMinutes since it, capped at the end of work in the grace period, and then clears it. That start is only reset when the employee changes, not when the date changes, so an arrival on Monday can be closed by a departure on Tuesday. Every closing event is treated as an interval end. One with nothing open, or within a minute of the arrival, gives 0 minutes, raises the same warning as a too-short interval and still clears the start. Arrivals that never close produce nothing. This is a second implementation of logic the attendance sheet already has, and the two have drifted apart.

The better fix is to stop duplicating the logic and route the report through CountWorkingDay, the shared per-day computation. It takes one date's events in time order, the TWorkingDay limits and TEventRoles, and returns minutes plus notes. Patching m_start handling would keep two implementations that could diverge again. So the walk buffers the current employee's events for one date in m_day. It counts them in CountDay whenever the date changes and at Finish, which is probably where the employee change also triggers it. m_dayEvents holds the converted TDayEvent vector so the allocation is reused. Memory still stays bounded to one employee-day. The roles come from the pairs through a TEventRoles built with explicit sets, not the attendance variant where every other type closes. Types in no pair are skipped before buffering.

Warnings need a reason, so TWarningRow gets a TWarningKind and WarningKindText gives the label. An Interval note becomes Short or Long by the existing MinCalcLen and MaxCalcLen comparisons, inclusive. The other notes map to NoArrival, NothingCounted and NoDeparture with minutes 0. A NoDeparture row's eventTime is the open arrival, not a closing event, and the header comment should say so. Whoever displays warnings, such as report columns or exports, probably needs a look to show the kind.

Tests should pin down several cases. An arrival on one day with a departure the next counts nothing and warns NoDeparture. A departure within a minute of the arrival warns NothingCounted and leaves the arrival open for a later departure. A lone departure warns NoArrival. An early arrival counts from the start of work. A grace-period departure caps at the end of work. A type in both roles closes before it opens. Employee totals must match what the attendance sheet gives for the same events.